When a later start waits for the running instance to confirm a hand-over, the only limit on how long a running holder may take is one point in time read from the real steady clock. The documented promise, though, is about the holder's own time, which should be a separate limit from one on the wait in all. Both limits should hold, each as documented. Tests should also be able to drive the clock and what is known about the holder, so that these deadlines can be checked without real waiting. Existing callers should keep working unchanged.

Today acquire reads the time from a local steady_clock alias. It sets give_up to the start plus kRunningHolderPatience and passes that single point to try_hand_over. Between tries it gives up once Clock::now() reaches the earlier of unanswered_until and give_up. So the wait for a running holder is really a plain wall-clock limit. It cannot follow the holder's own running time, and there is no second limit on the wait in all, as the header comment now wants. Since the clock is read directly, a test can only check these limits by sleeping for real.

My plan is to take a watch object, with a default argument so existing callers compile unchanged. It supplies the current time and whatever try_hand_over needs to learn about the holder. I will build a small deadlines value from the start time and pass both into try_hand_over instead of a single give_up point. The loop in acquire then compares watch.now() with the earlier of unanswered_until and deadlines.first(). I prefer this to adding another raw time point beside give_up: the deadline on the holder's own time probably moves as the holder runs or stalls, so its logic belongs with the deadlines, not spread through the retry loop. The steady_clock alias goes away, since every time read should come from the watch. Otherwise a fake clock would be only partly in effect.

Edge cases matter here. The start time has to come from watch.now(), so all deadlines share one clock. unanswered_until still grows by connected_for when a holder kept the connection, but the earliest deadline still caps it. The header needs the client header for the watch type. try_hand_over and the deadlines type also need to change, and I still have to check those.

Tests should use a fake watch. One holder runs but never confirms within its own-time limit. Another runs slowly and is stopped by the overall wall limit. A holder that never answers should still fail after kHandoverPatience. Each failure should return the holder_unreachable text, without real sleeping beyond the short retry pause.